When a solver using this library is ended by Ctrl-C, by SIGTERM (as `nelto run` ends a solver), or by a closed terminal while it is in the middle of writing a solution record, the output file can be left with the series already grown but the step count not yet updated. The CGNS library itself then refuses to open that file. Such a signal should wait until the record being written is whole, and then end the process just as it would have. Outside a record, signals should behave exactly as they do without the library.

Today guard_begin writes a guard state with the sequence bumped and the record's expected count, and guard_end writes the closing state. guard_close closes the guard descriptor. Between begin and end nothing protects the process: a SIGINT, SIGTERM, SIGHUP or SIGQUIT delivered there runs the default action right away. That can stop the process between extending the series and updating its step count, and the file is then broken for the CGNS library. The guard lets our own readers settle such a file, and that stays the only remedy for kill -9, which cannot be caught. For catchable signals I can do better and defer them.

I will add a file-local hold_termination, called in guard_begin before the guard write, and a release_termination, called in guard_end after the write and also in guard_close, so an early close never leaves handlers in place. Hold saves each signal's current sigaction and installs a handler that only stores the signal number in a volatile sig_atomic_t. I use SA_RESTART so the record's own writes are not cut short with EINTR. A signal the process already ignores stays ignored, so nohup-style setups still work. Release restores the saved actions first and only then re-raises the pending signal with std::raise. Raising after the restore means the process's own handler, or the default termination, acts as it would have. A termination_held flag keeps nested or repeated calls from overwriting the saved actions with our own handler. Blocking with sigprocmask might seem simpler, but it would also change the mask the caller sees, and the caller's prior disposition would still need care. Saving and restoring the actions is clearer.

Tests should raise SIGTERM between NELTO_WRITE_SOL_START_F and NELTO_WRITE_SOL_END_F. They should expect the process to end by the signal, the file to open with all three steps and their times, and the third record's field to be present. A second test should raise the signal between records and check that it acts at once and leaves two intact records.